The services' shared helper header carries its own copies of conversions the ambassador already has: reading and writing the federate's time objects, region handle lookups, turning an event retraction into the federate's retraction handle, and copying names out for the federate. Two copies of the same rules can drift apart, and the tests exercise the services' copy rather than the one the ambassador relies on. I want one set of conversions used everywhere, with the same errors and behaviour as today, and the helper header cut down to the argument checks and list fillers that belong only to the services.

The services' helper header defines timeIn and timeOut, get_handle, build_region_handles, retractionOf and hla_strdup inside veltra::services. It already pulls in the ambassador's narrowing and calls ambassador::narrow32 by its full name. So the services already lean on the ambassador for one check but keep private versions of everything else. The ambassador's conversions header covers the same ground under the names toFedTime, assignTime, toRetractionHandle, get_handle, build_region_handles and hla_strdup. I want the services to use those, and the private copies to go.

I could swap every call site over to ambassador:: qualified names. Instead I'll put using-declarations for those names, narrow32 included, in the helper header. That way the services keep writing unqualified names, and the conversions stay in one home. It also lets the time service file drop its own using-declaration for narrow32, because it gets that name through the header. The header comment needs rewording too: it should say the services' shared code sits on top of the ambassador's conversions, not that it contains them.

The call sites change in shape as well as in name. timeIn returned a double, so callers wrapped it back into veltra::FedTime before setDate. toFedTime hands back the FedTime directly, so the date setters take it as it is. The lookahead setters want a double, so there I'll call getTime on the result. timeOut becomes assignTime, and retractionOf becomes toRetractionHandle, in the object and interaction services as well as the time service. regionOf stays in the services header, since the DDM services still use it to reach a RegionImp.

The error behaviour must match. A foreign time object must still fail with RTIinternalError "Incompatible object on input.", both when read and when assigned. A retraction handle must keep only the low 32 bits of the serial number and carry the sending federate through unchanged. For hla_strdup, the removed copy stops at an embedded NUL, fills the rest of the buffer with NULs, and throws RTIinternalError "Cannot allocate memory." when allocation fails. I still need to check that the ambassador's version does the same before anything relies on it. One case is worse in the old code: if the regions array pointer itself is null, the services' build_region_handles indexes it anyway. The ambassador's version should refuse that with RegionNotKnown, the same error as a null or foreign region inside the array.

The conversions test currently includes the services header and does `using namespace veltra::services`. It should move to the ambassador's conversions header and namespace, and call toFedTime, assignTime and toRetractionHandle. The test file defines its own ForeignRegion struct, which it doesn't need if the foreign types header it already includes supplies one; that needs a look. Anything else in the project that calls timeIn, timeOut or retractionOf through the services namespace will stop compiling, so the compiler will list the remaining callers.

The test should pin down several cases. A time read from an RTIfedTime, and from a federate's subclass of it, gives the same value. Assigning into either writes in place. A foreign time fails both ways with the exact message. The serial number 2^32 + 5 becomes handle 5 with sending federate 3. build_region_handles reports RegionNotKnown for a foreign region in the array, for a null entry, and for a null array with a count of 1.